The Lua "Material" type is registered in the engine type table, but it has no functions behind it. Scripts therefore cannot inspect or change a material's texture bindings, render group, view flags or shader flags, and cannot reset it. Scripts should be able to do all of this through the Material table.

Today the ROWS table in the engine type registry gives each Lua type a name, a function list, a metatable name and a parent. Camera and Light already point at their LApi function arrays. Material still points at NOT_WRITTEN_YET, so its row keeps the name "LApiMaterial" and the parent "LApiObject" but exposes no callable functions. The binding functions themselves probably live in the new LApiMaterial module, which declares a FUNCTIONS array. My part here is to include its header and wire LApiMaterial::FUNCTIONS into the Material row. I keep the metatable name and parent unchanged, so the existing handle and type checks still apply.

The test should pin down several things. Setting a texture by name with nil adds a binding, and its type and name can be read back. Render group, view flags and shader flags written from Lua reach the C++ object. Reset clears the resources and restores the default view flags but keeps the shader flags. Reading past the bindings returns nil. A scene passed as a material is rejected. After destroy, setters do nothing and getters return nil.